When a replay runs, its saved games are redirected to a separate slot folder through a process-wide setter. Afterwards the prior folder is written back as a bare path. Any folder override a test or the host installed before the replay is not restored intact. The replay's redirect should be set and undone through the same service mechanism the rest of the app uses, so nesting and restoring behave predictably.

Right now StartReplay calls SetSlotFolder(PrepareReplaySaves()) and keeps the returned previous path in slotFolderBefore_. The destructor calls SetSlotFolder on that path again if one was kept. So the slot folder is global state swapped in and out as a path. A caller that installed its own override through the service registry has no clean relationship with this swap. Tests also do the same dance by hand with SetSlotFolder. I want the replay to own a SlotFolderOverride in replaySaves_ and to remember whatever Service<SlotFolderOverride>::TryGet() returned, which may be null, in slotsBeforeReplay_. Then it installs its own.

In the destructor I restore the earlier override only if the current service is still our replaySaves_. This mirrors the existing SlotReadListener check, so we don't clobber someone who replaced it after us. The header needs a forward declaration and the two new members. The replay test should scope its override with Service::Scoped, then check that recording and replay still give the same saved game.